Several driver tests call status-returning methods and ignore the result: setOption for CommitRetain, TrimChar, AutoCommit, RoleName, ServerCharSet, SqlDialect and ConnectTimeout, getMetaData, and the metadata getters getQuoteChar, getTransactionsSupported and getMultipleTransactionsSupported. If one of these calls fails, the test goes on and either fails later with a confusing message or passes for the wrong reason. Each such call should have its status checked on the spot, so a failure points straight at the call that caused it. This matches the wider move across the project to stop dropping dbx::Status values on the floor.

Right now the test driver file has a mix of styles. Many calls already wrap their status in QCOMPARE against dbx::DBXERR_NONE, such as the BlockingMode and CustomString setOption calls in optionsReachFirebird and the run(...) results. A number of others throw the return value away. These include the CommitRetain reset at the end of explicitTransactions, both TrimChar toggles in trimCharTrimsFixedText, the three metadata getters in metaData, the RoleName, ServerCharSet, SqlDialect and ConnectTimeout options plus getMetaData and getQuoteChar in optionsReachFirebird, and the AutoCommit switch in autoCommitOffKeepsWorkPending.

The trouble with ignoring these is that the later assertions only check a side effect. Take metaData. It sets multiple to true and then asserts !multiple. If getMultipleTransactionsSupported failed without writing anything, that assertion would catch it, but only by chance and with a misleading message. For getQuoteChar in optionsReachFirebird, quote starts as "?" and the test expects "". A failing call would show up as a mismatch on the quote, not as an error from the call. In trimCharTrimsFixedText, a failed reset back to 0 would leak TrimChar into later tests that share connection_. That failure would appear far from where it happened.

The simplest fix is to wrap each of these calls in QCOMPARE(..., dbx::DBXERR_NONE), the same form the file already uses nearby. I considered adding a small helper or a macro. It would not add much over QCOMPARE, and QCOMPARE already reports the actual status value and the line on failure. The other files in the project are moving the same way. Internal helpers like applyOption, describe, checkColumn, readBlob and format are gaining [[nodiscard]], and the benchmark now checks disconnect(). If the public ISQLConnection and ISQLMetaData methods also become [[nodiscard]], which is probably the intent, these bare calls would start to warn. So they need to be consumed either way.

There are a few edge cases. The CommitRetain reset and the second TrimChar call are cleanup. QCOMPARE returns from the test function on failure, so a failing cleanup will stop there. That is fine, since what follows is either a read-only check or the end of the function. In optionsReachFirebird, SqlDialect 1 is expected to succeed before connecting, while SqlDialect 2 is already expected to give DBXERR_INVALIDPARAM. Asserting success for dialect 1 makes that contrast explicit. getMetaData fills a raw pointer that is then dereferenced. Checking its status first means a failure stops the test cleanly instead of dereferencing a null meta.

Some calls in this file may still drop statuses outside these hunks, for example teardown disconnects. Those still need a look. I am limiting this pass to the calls whose results feed later assertions or change shared connection state. Nothing in the driver itself has to change for these tests to keep passing, as long as these options really return DBXERR_NONE today. The existing assertions after each call suggest they do.

What the tests should pin down is that every option the driver claims to accept returns DBXERR_NONE when set. That covers the RoleName, ServerCharSet, SqlDialect 1, ConnectTimeout, TrimChar, AutoCommit and CommitRetain values used here. The metadata getters should also report success as well as filling in their outputs. That way a regression where the driver rejects a valid option, or the getters start failing, is caught at the call that caused it, not later by some unrelated-looking check.